The layer opacity check only treats keyframes as "changing over time". An opacity driven by an expression still counts as fully opaque, so such a layer can be judged separable even though its look may vary. Expression-driven values should count as varying. The same test is wanted for mask shape, opacity, feather and expansion, so animated masks are caught too.

Today `fullyOpaque` lives in this file. It asks only `AEGP_IsStreamTimevarying` about the opacity stream, and it treats a host error there as "varies". An opacity stream without keyframes but with an expression therefore passes whenever its static value is at least 100, although the expression can change it. The comment above the function says "neither keyed nor driven", but nothing checks the "driven" part.

I want one helper that returns true when a stream is time-varying, has an expression, or when either query fails. The mask code needs exactly the same test for each mask's shape, opacity, feather and offset, so the helper belongs in the shared stream-helper file next to `readChildValue`. `fullyOpaque` moves there too and calls the helper, and I drop the copy here. Any caller in this file then has to reach it through that shared header, which still needs a look. A test should cover a static 100 % opacity with an expression, which must now come out as not opaque, and an unkeyed 100 % opacity, which stays opaque.